The server-backed test for transferring items between tabs while another station registers items can pass without testing what it is meant to test. It does 30 transfer attempts and then checks that at least 10 transfers were confirmed and the other station registered more than 20 items. It never checks that any registration happened during a transfer, so on a fast or slow machine the two may never overlap. The test should keep going until real contention has been exercised. It should also skip through the shared Firebird check and use the shared demo database copy that the sibling server tests use.

Right now `registroDuranteTransferencias` loops at most 30 times. Each pass refreshes the board with Key_A, picks an open tab, and presses Return to transfer. It counts a transfer when the confirmation box "Confirma a transferencia do item selecinado?" appears. Meanwhile `OutraEstacao::roda` registers items on another connection until `parar` is set or `registrados` reaches 3000. The closing checks only need `transferencias >= 10` and `outra.registrados > 20`. Both numbers can be reached without a single registration landing between a refresh and its confirmation. That window is the race the test exists for, so the test can pass without exercising it.

I want the test to measure the overlap directly. Before each attempt I'll take a snapshot of `outra.registrados`. When a transfer is confirmed and that counter has moved since the snapshot, I count the attempt as disputed. The loop keeps its 30 minimum attempts. After that it goes on until there are at least 10 confirmed transfers and at least 3 disputed ones, with a hard ceiling of 600 attempts. It still stops at once if the other station reports an error. The final check becomes a QVERIFY2 requiring `transferencias >= 10 && disputadas >= 3`, with a message giving both counts. I'm dropping the qInfo summary and the `registrados > 20` check, because the disputed count is the stronger claim.

I could have raised the attempt count to a fixed higher number. That still doesn't guarantee overlap and makes every run slower. Stopping on the condition keeps fast runs short and gives slow ones room. The other station needs room too. If it stops at 3000 registrations while the board is still trying, disputes can no longer happen. So I'm raising its cap to 20000. `parar` still ends it once the board loop finishes.

There are a few edge cases. `registrados` is read from the main thread while the station thread writes it. Since the test already reads it across threads, it is probably atomic, but that needs a look. A counter that moved during an attempt doesn't prove the registration fell exactly between the refresh and the confirmation. It only shows that it happened somewhere within that attempt. That is an acceptable proxy and better than nothing. If the 600-attempt cap runs out first, the assertion message says how far the run got, so the failure can be diagnosed. The confirmation still has to be the first new box after `antes`, as before.

Alongside this I'm tidying the setup the same way as the sibling server tests. The hand-written `servidor()`/`senha()` QSKIP becomes `CM_EXIGE_FIREBIRD()` from ServicosTeste.h. `BancoTeste::copia(apoio::modeloDemo(), ...)` becomes `BancoTeste::copiaDemo(pasta.path())`, so the demo database is built in one shared place. The board-refresh test and the concurrent-registration test get the same treatment. The board test also gains a "refreshes that saw the other station change something" counter.

With these changes, the test pins down that transfers are confirmed while another station is actually writing items, not just at some point in the same run. It also keeps the existing check on which dialog boxes a waiter may see.